Two kinds of picture that Qt can read still fail to open. A TGA file such as a game sprite is refused as "not a picture", because TGA has no magic number at its start and the icon reader takes it for a cursor by content. An Apple ICNS icon is refused because its reader cannot give a size before decoding. Both should open at their real size and look right, and each case needs a test so it stays fixed.

Today `decodePicture` handles JPEG and HEIF by their marks, then hands everything else to `loadWithQt` with the name's format only as a hint, not as a known format. The readers that judge by content then pick one. A TGA's header is loose enough that the icon reader claims it. `loadWithQt` then fails on the header size check. I could try to pick out TGA by its content myself, but a plain 18-byte header makes that guessing unreliable. Instead, when the content-based read gives no picture and the lowered name ending is in `QImageReader::supportedImageFormats()`, I retry with that format marked as known. I return the retry only if it succeeds, so the first error stays when it also fails. ICNS, and probably MNG too, gives no size from `reader.size()`. So `loadWithQt` needs a path for those formats alone that decodes the whole image first. That path then applies the same `kLargestSide` limit and the same `decodedSize` scaling. It flattens alpha over white and converts to RGB32, as the normal path probably does. These are small files by nature, so a full decode before the check is acceptable.

In the test table, I add a `targa` helper that writes an uncompressed 24-bit TGA 2.0, stored bottom-up. A case then loads a 200×100 coded picture from it and checks its size and the top-left pixel, which also catches a flipped row order. A second case saves a 256×256 scene through Qt's icns writer and expects it to load at that size.